Opening the COM port chooser does harm. It opens every serial device it lists to ask about RS-485 and latency. Opening a tty raises DTR and RTS, which resets Arduino-style boards and keys RS-485 transceivers on lines other programs are using. It also writes the RS-485 setting back. Listing ports should touch no device. The driver's answers should be read only, and only for the port the user picks. The chooser should also show which program, if any, holds each port.

Right now SeznamPortu takes a TIoctlPortu and runs a local ZeptejSe on every port. That opens the node read-write and non-blocking, reads the RS-485 mode and writes it back unchanged to see whether the driver accepts it, then reads the serial flags. So simply opening the dialog, or pressing refresh, opens each tty and raises the modem lines. I'll split the work in two. The listing uses only sysfs, /dev and /proc. It calls access() to find out whether the node is openable, and DrziteleUzlu to find who holds it. That needs a Proc root in TKorenySystemu and the Drzeni/Drzitel fields. A new ZeptejSePortu opens one port read-only and does no write-back, so the RS-485 "not supported" case now means only that the read ioctl fails. I'll reword the TStavRs485 comments to match. Dropping the query completely would lose the RS-485 column, so instead I ask lazily.

In the dialog I'm adding ZeptejSe(radek), ZobrazRadek(radek) and a per-row m_zeptano vector, so each row is asked at most once. A new "Používá" column uses TextDrzeni. The ask runs on itemSelectionChanged. Obnov's own selection of the current device must not trigger it, so Obnov blocks signals, resets m_zeptano and clears the selection. Tests should check that SeznamPortu never calls the ioctl interface, that only a row the user selects is queried and only once, and that a failed open leaves the state Nezjisteno with the error text in Poznamka.